JSON output still shows numbers like 0.800000011920929 wherever a value reaches it as a double instead of a float. Every number should appear at the engine's precision, such as 0.8, with non-finite values as null. Other JSON writers need the same formatting.

Today `Number` has two overloads. The float one prints the value with `NumberToText` and parses it back with `ParseLeadingNumber`, so 0.8f comes out as 0.8. The double one passes the value straight to `json`. Which overload runs depends only on the argument's static type. A float field that is widened, or mixed into double arithmetic before the call, silently takes the double path and prints the noisy digits. This formatting also lives in this file only, so other code that writes JSON cannot share it.

I will keep a single `Number(double)` that delegates to a shared `JsonNumber<json>` helper in its own header, templated on the json type. Floats then convert implicitly and every value gets the same treatment. This file no longer needs the NumberText include. I still need to check that `JsonNumber` keeps the finiteness check, and whether rounding to engine precision loses digits on values that really are double. Tests should cover 0.8f and a widened float both giving 0.8, NaN and infinity giving null, and integers still being numbers.